Sound and multi dumps can carry data bytes above 7F, and the instrument reads those as stray status bytes. Outgoing dumps need to stay within seven bits, and sounds within their parameters' ranges. Files must still store records byte-for-byte as given, and bank files should be writable as .syx.

Today SingleSoundFile and SingleMultiFile build their bytes through msg::SoundDump and msg::MultiDump. Those are the same builders that produce messages for the wire. Once the dumps clamp sounds with ClampedSounds and cap every other data byte at 7F, a file written this way would silently rewrite the user's stored record. That is wrong for a file, which should hold what was stored. So the file helpers need a layout that takes the data exactly as given: the header, location and number, the raw data, a checksum over that data, and F7. That is msg::DumpImage, and nothing sends it. I call it with kSoundDumpId or kMultiDumpId directly rather than go through the clamped dumps.

Bank files work the same way. I add SoundBanksDumpFile and MultiBankDumpFile, which join the records under location kAll with number 0, giving 65545 or 32777 bytes. These return plain Bytes with no length check. The single-file helpers still return nothing unless the record is exactly kRecordSize. The header comment has to say the bytes are kept as stored. A test should confirm that a record with a byte above 7F survives into the file image unchanged and that the checksum is computed over those stored bytes.